Test helpers such as the zip builder, temp directories and file readers live in the archive command's own test utility header. Other suites, like the viewer server tests, reach into that archive-specific header just to build a zip. The shared helpers should come from a common test support location so unrelated tests stop depending on archive test internals.

The viewer server test includes the archive testutil header only to call commands::archive::testing::ZipBuilder when it builds the robot.zip fixture. The viewer app program tests and the archive tests do the same for read_file, ZipBuilder, ScratchDir and friends. That ties every consumer to the archive test directory, so the helpers really are project-wide test support. I'm moving them under tests/support, split into coro, tempdir and zip headers, and pointing each consumer at tests::support. In the archive tests, ScratchDir becomes TempDir.

In this file the work is mechanical. I swap the include for the three support headers and qualify the ZipBuilder call as tests::support::ZipBuilder. The fixture contents, the member name output.xml and the FILE2PARSER save-and-restore stay the same. Whether all three headers are needed here probably deserves a look. The existing RobotSectionsGetADefaultPage test is what checks this, so it should still pass unchanged.